When every live rag-doll record is in use, a character who goes limp gets the limp flag but no body and no live record, so he does not fall at all. He should still fall. To make room, the body the pool values least (never the newest) should give its bodies back and lie frozen where it is, still limp.

Thawing a frozen character in a replay, or removing his limbs when playing backwards, leaves the skin behind the bodies. The skin should follow the bodies at once.

The two priority names are easy to confuse and should be named so the pool's callback is obvious.

Today Ragdoll_SwitchToPhysics works in this order: flag 0x8, then a body, then limbs by the allowed level, then flag 0x2. If no live record is free, the character ends up limp with no live record and no body, and the status is left at 14. That outcome is the real problem. In a crowded scene the latest death, which is usually the one the player is watching, is exactly the one that freezes in mid-air. Levels 3, 2 and 1 being full already leads Ragdoll_ChooseLevel to give -1, so there is a way to degrade the limbs. There is no way to degrade the record itself.

My plan is to reclaim a record rather than refuse the new one. The pool already ranks live bodies through the priority callback: awake and unowned, nearness, and a bonus for the newest. The record it values least gives its bodies back. That character keeps CHAR_LIMP, gains CHAR_FROZEN, and lies where he is. I also considered growing the record array, or reusing the oldest record. Growing costs memory the pool caps on purpose. Oldest-first ignores distance and wakefulness, which the pool already weighs. I am also changing the order: the body and limbs come first, then flag 0x8, then the death (or the state's rag-doll animation), then 0x2. That way the flag probably only goes on once there is something to carry it. The header comment needs rewriting to say all of this.

The names get in the way here. Ragdoll_LumpPriority is the pool callback and Ragdoll_PoolPriority is the pure value function, which reads backwards. I will rename the callback to Ragdoll_PoolPriority, since it is what fills the slot's priority. The value function becomes Ragdoll_PriorityValue. The Character_BindPools comment, the callback declaration and the tests all move with the rename.

For the replay, I will declare a function that brings a limp character's skin up to date from his bodies. The replay code calls it when a frozen mark is undone and before limbs are taken off backwards. A character without a live record has to be a no-op, because the evicted, frozen ones are exactly that case. While I am in the header, I will note that the pelvis box and the box round it are measured but never collide: the torso uses its upper-body form, and each piece gathers the level's faces within a metre. That note should save the next reader a search.

Tests should pin down the following. Once the records are filled, the late character is limp, has a live record and a body, and the status is 0. Exactly one other character has no live record. That character is not the newest, is still limp, is frozen, and has no body. A few frames afterwards the late body's transform stays finite. The priority-value test changes only its name. The bind test should check that each slot's priority is Ragdoll_PoolPriority.